The reader fixes the output prefix at 99 characters, padding it and cutting anything longer. It cuts the input file name the same way, so a long name can silently open a different file. A UTF-8 byte-order mark at the start of the file becomes part of the prefix. A missing input file gives no reason on standard error. A large locus, population or sample-size count makes the run ask for huge memory up front and die with "memory exhausted", even when the file holds none of the values. Names should be used whole, a leading mark ignored, open failures explained, and untrustworthy counts answered with the ordinary reading-error messages.

Right now `variables.outfilename` is a fixed 99-character buffer. The tests build a string from its whole range and compare it with `padded(..., 99)`, so a prefix of 120 or 150 characters comes back cut to 99. The input file name from the command line is cut the same way. The test case whose name ends in "this part is cut" shows that a longer argument opens whatever file matches the first 99 characters. That limit is arbitrary, and it is wrong when two names share a long prefix. I want `outfilename` to be a plain std::string, with the prefix and the input path used at their full length.

The reader also sizes its tables from the counts in the header. Loci of 2147483647 or 100000000, a population count of 2147483647, or a sample size that large each request a huge block before a single value is read. Under a 1 GiB allocation limit the run ends with status_fatal and "memory exhausted". That is the wrong outcome for a file that simply claims more than it holds. I would rather let the tables grow as the values arrive. Then a false count reaches the end of the data and stops with that read's message: "Error reading locus IDs!", "Error in reading sample size for population 3", or "Error in reading data for individual 2 in population 1". To prove memory stays proportional to what is present, I will lower the test limit to 1<<24. Reserving a capped amount up front would be the other option, but a cap only moves the point where a false count does harm.

Growing the tables does not remove every overflow. Individuals are numbered with 32-bit values, so the running total of sample sizes has to fit. A sample size that pushes the total past 2147483647 should be refused with its own read's message, after the earlier records have been read. Two plus 2147483646 is the smallest total past the limit and a good case to test. Permutation tables are different because numpermut is bounded by the existing 10000000 check, and their size does not depend on the data. I will reserve that memory as soon as the locus IDs are read. A run that cannot hold the tables then ends with "memory exhausted" before it reads any genotype, instead of failing after a long read. At 10000000 permutations under a 1<<26 limit that has to fail. At 100000 permutations, about 2.4 MB of tables, reading has to continue to the bad record.

Two smaller input fixes belong here as well. A UTF-8 byte-order mark at the very start of the file should be skipped. Only one mark is skipped, and only at offset zero. A second mark, or one in the locus-ID line, stays ordinary text. When the input file cannot be opened, the user should see why. I will write "Tuvamo: cannot open input file: NAME: REASON" to standard error, taking the reason from the system error, for example "No such file or directory" or "Is a directory". The stdout message stays "The input file does not exist!".

Other code has to follow. Every place that reads `outfilename` as a padded array needs a look, and probably the result-file code that builds names from it. Some tests outside this file expect an empty standard error for a missing file, and those change too. The hostile "endless prefix" case probably changes as well: with the prefix no longer cut, an overlong first line should fail as the output-file-name read.

The tests should pin the exact prefix for the long, quoted and BOM cases. For the input file name, a 150-character name must open in full while a 99-character decoy beside it is ignored. A name one character longer must fail with its stderr line. The huge-count cases need their messages and data_error status under the small limit, and the 32-bit total case its message. The permutation-table case needs both its failing limit and its passing one. A successful open should leave stderr empty and the prefix at "out".